A script driving the web build can already ask for the on-screen controls, in the canvas's points, and whether the view is animating. It cannot ask where the view itself sits inside the canvas. Without that, it cannot aim clicks or check layout against the view. The view's position and size in the canvas, in points, should be readable from the page.

The exported C functions in this file answer questions from JavaScript. lumo_animating returns an int, and lumo_controls returns JSON built from the panel and from what the modal widgets drew. Neither gives the view's own rectangle. The window can already report it through view_rect_points(), which returns a lumo::ViewRect, so I only need to expose that in the same style. I'll return a JSON object with x, y, width and height, held in a function-local static std::string so the pointer stays valid after return. That matches how lumo_controls hands back text. When no Application is running I return the literal "null", so the caller can parse it the same way as a real result.

One detail is that std::to_string on floating fields prints six decimals. That is still valid JSON, which is fine. The static buffer is overwritten on each call, so JS should copy the string out before calling again. A test should pin down that the parsed object matches the window's reported view rect, and that the result is null before the app starts. The new name probably also has to go into the exported-functions list in the build setup, and that still needs a look.